The flash record, the CSV of every flash, lives inside the server code as FlashLog. The server line also creates it, so the server is tied to file output. The record should be a component of its own that its users create and feed. The command-line option keeps working the same.

This command-line helper builds the help text for the log option from FlashLog::defaultPath() and falls back to FlashLog::defaultPath(problem) when the option is not set. It includes the header from the server folder. Today FlashLine creates the record from logPath and stoppedResult, and Station reaches it through m_line->record(). That couples transfer serving to CSV writing. I am moving the record out of the server into its own module and renaming it FlashRecord. Its writer becomes a RecordWriter that receives the header line from outside. Station then creates the record itself and connects FlashLine::transferEnded to record(). The station sources also move out of app/.

Here I only change the include and the two defaultPath calls. Behaviour stays the same: an explicit --log value still wins, and the default still comes from the same function with the same problem reporting. Other files that include the old header need a look, and the build files need to list the new paths. A test should pin down that recordPath returns the option value when it is set and the default path otherwise, with *problem filled where the user has no data folder.